At present the post-process action can be set up by policy, script file and battery levels only, and once DC is lost it runs according to those settings. A brief outage that recovers on its own still triggers it, and nothing lets the action wait for the estimated time left on battery. Users want to set a delay to ride through short outages and a minimum runtime that triggers the action. Both should be kept in their settings and shown again when the configuration page opens.

The configuration page's post-process group holds the policy, the script row and the battery levels: warn, critical, and whether critical runs the script. Each edit goes to settingsStore and is announced through a signal such as signalBatteryLevelsChanged, which the status monitor probably picks up. slotOnLoadFromRegisterTable sets the controls from the store. The page has no setting for when the DC-loss action should fire. I add two spin boxes, m_spinRideThrough (0..3600 s, special text "At once" at 0) and m_spinRuntimeLevel (0..1440 min, "Off" at 0), in a row of their own. The new settingsStore keys rideThroughS and runtimeLevelMin fall back to 0 when the stored value is out of range or is not a number. A new signal, signalActionTimingChanged(rideThroughS, runtimeLevelMin), carries edits out of the page.

I am keeping this separate from signalBatteryLevelsChanged instead of adding arguments to it. Timing is a different concern, and widening that signal would touch every connection made to it. One slot, slotOnActionTimingEdited, serves both spins: it stores both values and emits them together, so the receiver always gets a consistent pair. The status monitor gets a matching slot, and the wiring between the two pages still needs a look. The header comment at the top of this file should list the new settings. A test should confirm that an out-of-range stored value (3601) shows as "At once", that editing stores the values and emits (10, 3), and that a new page shows the stored values.